When the automatic blend-ratio calculation cannot place the aggregates, the failure message does not say why in terms the user can act on. It probably says only that some aggregates are "similar" (似ている). The message should instead name the sieve or sieves, the aggregates involved, the passing percentages that cause the trouble, and the target that cannot be reached. The blending step and the site mix test should give the same explanation for the same columns. Without this, users cannot tell which aggregate or sieve to change.

Both the blending step's AutoBlendRatios and TGenbaHaigoSiken::AdjustBinRatios report a failure, and AutoBlendFailureText turns it into text. For a system that cannot be solved, that text probably falls back on saying the aggregates are alike ("似ている"). That tells the user nothing about where the likeness lies. What makes these cases unsolvable is in the passings themselves. The message should quote those passings, so the user can see the cause and pick another aggregate or another sieve.

There are two shapes of failure. In the first, a single aggregate is set at one sieve, and it passes that sieve the same way as the aggregate that takes the rest. At 4.75, S2.5 passes 100.0 and 細砂, which takes the rest, also passes 100.0. Moving S2.5's ratio only shifts weight to or from 細砂, so the blend at 4.75 barely moves and the target 62.5 cannot be matched. Of the aggregates, only 7号, set at 13.2, could move it. The message should say that in one sentence, naming the sieve, both aggregates with their passings, and the target. In the second shape, two aggregates are matched at two sieves. 細目砂 and スクリーニングス differ from 6号, which takes the rest, in nearly the same proportion at 2.36 and 4.75. Changing their ratios then moves both sieves together, and the two targets cannot both be met. The message should give the differences from 6号 at each sieve (+98.3・+95.5 and +82.5・+95.5) so the proportion is visible.

I keep this in the shared failure text rather than in each caller. The failure value from either calculation feeds AutoBlendFailureText, so one explanation serves both callers and they cannot drift apart. Any explanation written into only one of the two would break the promise that they work alike on the same columns.

There are edge cases to watch. The five-aggregate mixture includes 石粉, whose passings at the coarse sieves are blank, and the blank cells must not disturb the differences quoted for the other aggregates. The numbers should be printed with one decimal ("100.0", "+98.3"), even where the inputs read "100". The explanation has to sit as its own line of the message, with lines separated by '\r', so the advice and the rest of the text stay around it. The aggregate that takes the rest is chosen by the calculation, and it is 細砂 in one case and 6号 in the other. The wording has to come from the failure data, not from fixed names.

The test should run both cases through both calculations and expect each to fail without placing the aggregates. Splitting the text on '\r' should give the exact explanation sentence as one line, and the word "似ている" should no longer appear anywhere in the text. Looping over the two results with a pair of placed and failure keeps both calculations under the same assertions. I use AutoBlendAdvice() as the advice argument, as the neighbouring tests do, so the only thing under test is the new explanation.

The other failure messages, such as the one saying the blend can only reach a range short of the target, should stay as they are. The neighbouring test that checks that message guards this, and it should still pass unchanged.